The settings code for netweave (reading name=value words, renaming, unit conversion) lives in the flat `orvelle::detail` namespace and pulls in a catch-all internal header. It should sit in the `orvelle::core::netweave::detail` namespace like the rest of the netweave core, with its own focused header and explicit dependencies, so that module boundaries stay clear.

Right now this file opens with a comment, includes <algorithm>, <array> and only one project header, "orvelle/core/netweave/detail.hpp", and defines `get_ir_settings`, `patch_settings` and the other helpers inside `orvelle::detail`. That grab-bag header hides which pieces the settings code really needs, and the namespace doesn't match the directory layout. I'll have the file include its own "orvelle/core/netweave/settings.hpp" first. That way the header gets checked for self-sufficiency. After it come the specific headers it depends on, probably netweave.hpp for `Map` and values.hpp for unit conversion, and everything gets wrapped in `orvelle::core::netweave::detail`. I'm not adding a namespace alias in the old location, because I want stale callers to fail at compile time instead of silently resolving.

Function bodies stay exactly as they are. The new settings.hpp has to declare these functions with matching signatures in the new namespace. Every caller that currently names `orvelle::detail::get_ir_settings` or `patch_settings`, or that relies on detail.hpp to provide them, needs updating too. No behaviour changes, so the existing settings tests only need to build and pass under the new qualified names.